The outline settings header declares its own small participant interface that only receives a settings-change notice. Outline generation needs participants it can also walk and ask for settings and a node creator. Reports, subreports and groups should implement one shared participant interface.

Right now this header defines IppOutlineParticipant with a single method, OutlineSettingsChanged, which TppOutlineSettings uses to tell its owner that something changed. The fuller outline participant, with parent and child links, a node creator class, access to the settings and an OutlineChanged notice, probably belongs with the viewer services. Two definitions under one name cannot coexist, and keeping a second, narrower interface would make each participant implement two overlapping contracts. So I drop the local interface, include ppViewerServices.h, and let the settings notify through the shared interface.

Every implementer then has to switch from OutlineSettingsChanged to OutlineChanged and supply the tree accessors. The test fake OutlinePart becomes a leaf: no children, no parent, no settings, and the report node creator class. The call site in TppOutlineSettings that fires the notice still needs a look to make sure it uses the new method name. A test should check that changing a setting bumps the participant's notice count exactly once.